The drawing code no longer follows one layout style. Some calls run past the project's line width. Others are wrapped by hand in ways the formatter would undo. Lambda braces and small struct definitions are written several different ways. The key-cap drawing in keyFrame has the same problems. The code should match the project's clang-format output, so that later diffs show only real changes and not reflowed whitespace.

In keyFrame, the gradient fill for the top face is one long call on a single line, well past the line width the other files now wrap at. The dish gradient just below it is hand-wrapped, with the second colour pushed onto a continuation line. The formatter would pack that call differently, filling the first line before it breaks. Neither problem affects rendering. The colours, coordinates and the radial flag stay exactly as they are.

I am running the formatter across the project and not hand-tuning each call. Hand edits would just drift again, and the sibling files (legend printing, knob and LED strips, the About picture, ImageStrip) need the same treatment in the same pass. That includes the spacing after "!" and putting lambda braces on the same line. The only thing to check is that nothing other than whitespace and line breaks differs. A build plus the existing screenshot or frame-colour tests should pass with pixel-identical output. Running the formatter again in check mode should report nothing.